Loading a scenario is slow. Every plain-file sound entry, and there can be thousands, gets checked on disk with a full case-insensitive path resolution, and that repeats the same directory work for each file. The checks should cost about one directory read per directory. They must give the same answers as the full resolution and stay current across scenario loads.

Today TSeznamZvuku::AddNahravku keeps an entry without a collection sound only if resolvedFileExists(paths_.programPath, FileSpec()) says so. That resolution does case-insensitive matching for each call, so a scenario with thousands of entries in a few directories hits the disk over and over. I'll add a per-directory listing cache to the paths header. It reads each directory once and answers from that listing when the name matches exactly as written. Any miss falls back to resolvedFileExists, so wrong case, a missing file and an absolute path, including an empty or rooted relative path, give exactly the old answer. A miss costs a listing lookup more than before.

The cache lives in TSeznamZvuku and is cleared in Vycisti, which probably runs at each scenario load, so a stale listing doesn't outlive one load. The test should check that the cache agrees with the full resolution for an exact name, a wrong-case name, a missing file, a directory, a missing directory and an empty path. It should also check that a file written later is still found through the fallback before clear() and through the listing after it.